When a dialog is dumped to text, colour swatches do not appear. The settings dialog and others carry static controls that are painted in a colour of their own, and the user reads or sets that colour through them. Today the form view and the values line list only edit-style fields, so the transcript shows nothing of these swatches. Anyone reading a transcript or checking one in a test cannot see which colour a swatch holds, or whether a change to it took effect. Each swatch should be listed as a field, with its id, its label and its current colour as red, green and blue values.

At the moment `dialogValues` and `dialogForm` skip every control for which `isField` is false. `valueOf` treats a BUTTON as a check mark and anything else as its window text. A swatch is a STATIC control, so `isField` rejects it, and even if it were let through, its window text would say nothing about its colour. The colour now lives in the control's state as an optional background, and `CStatic::GetBackgroundColor` gives it back. That call returns FALSE while the control shows the dialog's own background.

A swatch is a STATIC control that has a real id (not IDC_STATIC) and a background colour that has been set. Those three conditions together tell it apart from plain labels, which are STATIC too. I put the test in one helper that returns the colour as an optional, and a thin `isSwatch` sits on top of it. That way the filter and `valueOf` cannot drift apart. I use the live background and not the template style (SS_SUNKEN or SS_NOTIFY), because a swatch the handler has not coloured yet is not really showing a colour. The cost is that such a swatch is dropped from the listing until it is painted. The check has to come in `valueOf` ahead of the window-text fallback. The value is written as "colour r,g,b", using the GetRValue, GetGValue and GetBValue accessors that now exist. I read them through those accessors, so the 0x00BBGGRR layout does not matter to the output. Probably `stateOf` needs a look to confirm it says something sensible for a static control. The static_cast to CStatic is only sound because the class-name check comes before it.

Tests should cover a few cases. A STATIC control with a set background shows up in both the form text and the values line, formatted as "colour r,g,b". A labelled STATIC control with IDC_STATIC never shows up. A swatch with no background is still omitted. Existing edit fields and check boxes keep the same order and format.